Several screens each carry a private helper that places a scaled, named image in a given frame. One is in the share-tasks controller, and the same helper sits in the Weibo show page, the surprise box, the mine home page and the shake stage. Every copy is identical, so any fix to how pictures are loaded, scaled or positioned must be repeated in each one. I want one shared way to build such an image view, used by all these screens, with the on-screen result unchanged.

In this controller, an anonymous-namespace `makeImage` creates a `QLabel` on the parent. It sets the object name and turns on scaled contents. It loads the pixmap through `Images::image`, places the label with `Frame::set` and returns it. `addHeader` uses it for the `tg_top.png` overlay, which is then made transparent to mouse events. `addTile` uses it for each tile icon, with a frame that depends on `sdkIcon`. Four other files carry a character-for-character copy, under either `makeImage` or `imageView`. That duplication is the whole problem.

The image-loading code lives in the `Images` namespace, so the helper belongs there too. I'll add `Images::imageView` with the same signature and body. That means the images module needs `Frame.h` and `QLabel`. Keeping the `QLabel *` return type matters. Callers chain `setAttribute` on the result or store it in members such as `m_backgroundIV` and `m_upImage`. The mine home page also parents further widgets under the returned view. The other obvious option is a shared header of local widget helpers next to `makeLabel`. I'm not taking it, because `makeLabel` differs from file to file, so only the image helper is truly common.

Every call site has to switch over, and each local copy has to go, or the duplication would remain. Object names must stay exactly as they are, such as "topImage", "tileIcon" and "samplePost", since tests probably look widgets up by name. A test should build a view through the new function and check four things: the object name, that scaled contents is on, the geometry, and that the pixmap is not null for a bundled image. It should also confirm that the share screen still has "topImage" passing mouse events through.